The input-file reader quietly reads some files differently from how they look. Everything after the first empty line in the data is dropped, and only the rows before it are used. Extra columns on a data row are ignored. A threshold line under a different label still has its value taken from after the first 11 characters. The "Number of data" line is never compared with the rows actually read. Users get a result with no sign that part of their file was ignored or misread. Reading should work exactly as it does now, but each of these cases should come back as a plain, line-numbered warning.

Today `ParseInputFile` never checks the label on line 9. It skips 11 characters, assumed to be " Threshold:", and reads a real. In the data loop it breaks on the first blank line without looking at what follows. For each row it reads a serial and a value and ignores whatever is left on the line. It never reads the count on line 8. None of this is a parse failure, so `corrupt` and `badLine` stay as they are, and the caller cannot tell a clean file from one that was partly ignored.

I don't want to turn these cases into errors. Files that load today must keep loading with the same rows and threshold. So I will add a list of warning strings to `InputFileContent` and fill it in along the way. The threshold check is a prefix test on the line. The blank-line warning counts the non-blank lines that follow and stays silent when there are none, so trailing empty lines stay harmless. It reports the line number, the rows used and the lines left out. The extra-column warning fires only once, tracked by a flag, because a file with a third column on every row would otherwise produce one warning per row. The count check has to run after the loop, once the row count is known. It runs only when the content is not corrupt, skips 17 characters for " Number of data: ", and does nothing if no integer can be read there. The threshold and extra-column messages quote the offending line, shortened with `Excerpt`.

Code that uses the parser probably needs a way to show these warnings. That still needs a look. The test should start from a rendered file and check that it produces no warnings. It should then edit the file in each of the four ways and check three things each time: the file is still not corrupt, the row count is what the current reading gives (3 when a blank line is inserted, otherwise 8), and the first warning contains the expected wording.